Several byte sources wrap another source: the text decoder, the prefixed source, the source that keeps the start of what it reads, and the decompressing source. Each one writes out its own copy of the same forwarding of size, progress and file identity to the source underneath. These copies can drift apart, and every new wrapper has to repeat them. The wanted outcome is for all of these wrappers to share one definition of that behaviour. What they report must not change.

Right now TextDecoder derives straight from ByteSource. It owns an inner_ unique_ptr and overrides size(), consumed() and identity(), and each override just asks inner_. PrefixedSource, KeptStart and DecodingSource each repeat exactly the same three overrides and the same member. The duplication exists only because ByteSource has no shared base for a source that reads through another. I will add one base, SourceOver, derived from ByteSource. It takes the inner source in its constructor, does the three forwards, and keeps inner_ protected so each subclass's read() can still reach it. A free helper or a mixin template would still leave each class declaring the overrides, so a base class is the clean option.

In TextDecoder, both constructors now pass raw to SourceOver. I drop the class's own inner_ and the three overrides. Member initialisation order does not change: the inner source is still built first, as before, then encoding_, held_ and taken_. That is fine, because none of them reads inner_ during construction. The other three classes change the same way. A test should check that a decoded or decompressed source still reports the inner source's size, consumed count and identity, and that reading through it still works as before.